The course checker source file doesn't follow the project's formatting. A one-line Add method runs past the column limit, and the closing namespace comments use two spaces before the slashes. The file should match the shared formatter style so that reformatting runs produce no noise and reviews stay focused on real changes.

The whole tree is being brought into line with one formatter configuration, so this file has to follow it too. Here, Problems::Add is written on one line that goes over the column limit, so its body has to move onto its own line inside braces. The short AddWhole can stay on one line because it fits. The two closing comments, for the anonymous namespace and for mapc, carry two spaces before the slashes, while the configured style wants one. Nothing else in this file seems to break the rules, but I will still run the formatter over it rather than trust my eye.

This is a layout-only change. The message text Add builds, with source, line number and reason, stays byte-for-byte the same, and so does the ordering in Sorted. A hand edit would only drift again, so I apply the formatter itself, which matches how the other files are being rewrapped. No new test is needed. The existing checker tests should pass unchanged, and running the formatter in check mode should report the file as clean.